Our tests drive widget timers by hand. Each one writes its own loop that emits the timer's timeout signal until some state changes, with a safety cap. The loops differ in how they order the check and the cap. They tick a timer whether or not it is still enabled, and they often don't report how many ticks ran or whether the cap was hit. I want one shared, consistent way for tests to tick a timer, so each test reads as intent and a runaway slide fails clearly.

In this test file, three places tick the scores window's Timer1 by hand. Two for loops emit timeout while the window is still visible, up to 1000 times. The slide test uses a while loop with its own counter, then checks that the tick count equals (10000 - startTop + 199) / 200. Other test files repeat the same pattern with caps of 200, 20, 60, 63 and kMaxSlideTicks. Some of those loops test isEnabled and some test visibility. Copying raw emits everywhere invites drift, and a bare emit ticks a timer the code has already stopped.

A shared helper in the platform UI layer fixes this. It ticks a timer until a predicate holds or a cap is reached, and returns the number of ticks it made. A plain variant ticks for a fixed count and probably stops early once the timer is disabled. A third call keeps the real timer from firing on its own. In this file I only need the until-form: the predicate is that the window is no longer visible, and the cap stays at 1000. I pass the window's Timer1 by reference.

The edge case is the slide-count assertion. The helper has to check the predicate before each tick and return exactly the ticks it emitted, or the count shifts by one. If it also stops when the timer turns disabled, that stop must not come before the window hides. That needs a look, because the comment says the slide ends by its own count. The include for the new header goes next to Timer.h. The existing expectations, the tick count and the window no longer being visible, pin down the behaviour.